Our collection benchmark (target: 500 copies of a 1,500-gap exercise judged in under 5 s) only ever reads copies in the RTF we write ourselves. In practice pupils open their copy in LibreOffice and hand back whatever it saves: its own RTF, ODT or DOCX. We have no timing for those formats and no check that they are judged correctly. The benchmark should run a mixed class across all four formats, time each format on its own as well as the whole class, and fail if any copy goes unjudged or is judged wrongly.

Right now `makeClass` saves one pupil copy, `kopie.doc`, and copies it 500 times into the class folders. `BM_CollectClassResults` reads the student list and judges every copy against the master. `BM_ReadCopyRtf` times either a full `RichDocument::readRtf` or `form::ReadRtf` alone on that one file. Both measure only our own RTF. The readers for LibreOffice's RTF, ODT and DOCX never run under load, so a slow path in any of them stays hidden.

To get realistic foreign copies I let LibreOffice produce them from our copy. After the copy is saved, I run `soffice --headless --convert-to` three times: once with the filter "rtf:Rich Text Format", once for odt and once for docx. Each run writes to its own output directory, because every result is named `kopie.<ext>`. I also point `-env:UserInstallation` at a profile inside the temporary folder, so the runs don't touch or lock a real user profile. Pupil i gets format i % 4. Copies keep extensions doc, rtf, odt and docx, so the collector has to recognise each format by itself. Converting once and copying the files is much cheaper than converting per pupil, and it matches how a class really looks: everyone edits the same master.

Besides the whole list I write four extra lists, one per format, kept in a new `listen` array on `Klasse`. Its aggregate initialiser then needs a trailing `{}`. `BM_CollectClassResults` takes a range argument. 0 to 3 judge the 125 copies of one format and 4 judges the whole class, so one slow format is visible rather than averaged away. The 125 is `kPupils / 4`, which only works because the class size divides by four. Counting judged copies is not enough on its own: a reader that finds the fields but loses their text would still count. So I also require that gap 4 (index 3 of `jeLuecke`) is answered right in exactly as many copies as were judged, because the pupil copy answers it correctly. If `soffice` is missing or a conversion fails, `QFile::copy` fails silently and the copies don't exist. The count check then turns that into a skip with an error instead of a misleading fast time.

`BM_ReadCopyRtf` becomes `BM_ReadCopy`. Argument 0 stays the full document read of our copy. Arguments 1 to 4 time the judging read, now through the format-detecting `form::Read`, on one copy of each format in the order doc, rtf, odt, docx. The file path comes from the numbering: in group 1, pupil 4 has the doc copy and pupils 1, 2 and 3 have rtf, odt and docx, so the number is the format index, or 4 for index 0. A KB counter shows how large each format's file is. I also drop `UseRealTime` here, since a single-threaded in-memory read is better measured in CPU time.

Adding these rows already points at work elsewhere. The ODT reader calls `xml.attributes()` on every start element, and so does the DOCX reader. In a long document that cost is paid for every run and paragraph. I'll limit it to the elements that need attributes: field and user-field declarations in ODT, and `w:fldChar`, `w:name` and `w:headerReference` in DOCX. The new per-format rows should show the difference.

What the benchmark must pin down: each format's class size is judged completely and correctly, the mixed class of 500 stays under the 5 s goal, and each format's single-copy read time is reported next to the others.